Live edits on a diff list with many runs get slow. Each insert, delete or overwrite far from the previous edit moves a large share of the stored runs, so the cost grows with the number of differences. Large, scattered files suffer most. I want an edit to touch only the part of the list near it, while the list stays exactly what a full rebuild would give: the same runs, the same overflow state, and the same answers when runs are read by index from either end. That must also hold when the capacity cap cuts the list short.

Today the runs sit in FStarts and FLengths as a gap buffer. Every edit first calls MoveGapTo at the edit point, which copies each run between the old gap and the new point, and then calls GrowGap, which can shift the whole tail. Edits that are near each other are cheap. Edits that jump across a list of thousands of runs cost time in proportion to the distance. A single overwrite that levels a long stretch can also drop many runs at once.

I want to store the runs in bounded blocks instead. An edit then rewrites one block or a few neighbours. Blocks that grow too full split, and blocks that become thin merge. Growing the gap more aggressively would only hide the problem, because moving the gap stays linear. Build can still lay all the blocks out in order. DiffStart and DiffLength then read entries directly in the flat case, go through Phys otherwise, and still return -1 and 0 past the end. Clear, Build and ScanTail's extension of the last run have to use the new layout. The helpers MoveGapTo, GrowGap, CloseGap and Truncate go away. FirstEndingAtOrAfter must be rewritten, probably to search block by block. If a scan throws partway through, Build should still leave the runs found so far readable.

The edge cases worry me more than the normal path. A leveling overwrite can remove every run in several blocks and leave thin neighbours to merge. A roughening overwrite can overflow one block many times over. With a capacity cap, the list can reach the cap in the middle of a block, and Overflowed has to match a rebuild exactly. Inserts and deletes shift every later position, which is done through UpdateFrom. Reading from back to front checks the index mapping in a way that a plain front-to-back walk would not.

The test should build two 12000-byte sides in which every even byte differs. That gives 6000 single-byte runs, or capacity runs if the cap is lower. It should run once with TDiffList::Capacity and once with 4000. Then it applies 3000 seeded random edits: inserts, erases, wide levels, wide random roughening, and single-byte flips. After each edit it compares the runs and Overflowed with a fresh rebuild, and checks DiffStart on every seventh run, walking from the end.